Opening the database settings while logged in and saving settings that point to a different database leaves the current user and every open screen in place. They still belong to the old shop's database, so later work could mix data from two shops. After such a switch the user should be logged out and told to log in again. Saving settings that still point to the same database should change nothing.

Right now _SettingDB just calls m_showSettingDB(this) and ignores what happens next. The logged-in user, their rights and the MDI screens all stay as they were, even if the dialog has repointed TKvDB at another host, port or database. The return value of m_showSettingDB already reports whether the user saved, so I can use it. I'll take a host:port/database string from TKvDB::instance() before and after the dialog, allowing for a null instance. I log out only when the dialog was accepted, someone is logged in (checked with _Logout->isEnabled()), and the target actually differs. That way, re-saving identical settings or cancelling doesn't throw the user out.

For the logout itself I reuse SetLoggedIn(false), which probably already closes the screens and re-enables _Login, and then call ShowInfo with "Database diganti. Silakan login kembali." The test should cover both cases. Saving the same database must keep the user, the open screen and produce no message. Switching to another database must clear the user and the screens, show that one message, and enable Login again.